On Linux, the "file creation failed" and "file write failed" error messages show a garbled character in place of the accented e, because the bytes are in code page 850. Linux users should see a proper é in their UTF-8 terminals. Windows output must stay as it is.

Today kCreationFailed and kWriteFailed hold the accented e as the single byte 0x82. That byte is é in the Windows console's code page 850, and the messages go out unconverted. A Linux terminal reads UTF-8, so the same byte shows up as junk. I could convert at write time, but the messages are fixed literals and the rest of the output path passes bytes through unchanged. So the simplest fix is to keep two spellings of each string and pick one with `#ifdef _WIN32`: 0x82 on Windows, C3 A9 on Linux. I split each literal right after the escape so the following letters are not read as more hex digits. That was already needed after \x82 and matters just as much after \xA9.

The tests have to change with this. The expected strings in the shared test header become the UTF-8 ones, because the unit tests run the Linux build of this code. Separate CP850 copies are needed for the Windows programs, and the harness should choose between the two by program so each platform's exact bytes are checked, including the trailing CR LF.